When extracting many databases in parallel, every per-database child process loads the main module library and, for EML or mbox output, the mail exporter library, along with everything those libraries link, entirely on its own. The dynamic loading and symbol resolution is repeated in every child. The libraries should be loaded once per run, so that each database's process starts without paying that cost again.

Today ModuleLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and MailExporter::open calls it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Both run inside each child, so the full relocation work happens per database. If the parent opens the same files before it forks, the children inherit the mappings. Their own dlopen then only finds and refcounts an already-loaded object. That reuse only holds if the flags match, so I am naming them once: kModuleLoadFlags next to the module and kMailExporterLoadFlags next to the exporter, where the comment about GLib and GMime types moves. load keeps its behaviour and just uses the constant.

I am adding preloadLibrary(fileName, flags) in this file. It resolves moduleDirectory, opens the file and returns a shared_ptr<void> whose deleter calls dlclose. If the directory or the dlopen fails, it returns null quietly, because each child still does its own load and reports the real error. runDatabaseJobs holds these for the whole run, and opens the exporter only for Eml or Mbox. Preloading the exporter with RTLD_NODELETE keeps it mapped in the parent after release, which is probably fine. A test should check that a missing file gives null and that extraction still works.